When libheif cannot be loaded on a machine, opening a HEIF photo does not report a clean, readable reason. The reader should report that the file cannot be decoded and say why the library failed to open, just as the JPEG XL reader will. It should also do this before any decoding child is started.

Today readHeifBytes releases the picture, rejects empty bytes as kTruncated, and then calls missingCodec. Asking for the codec there is what opens libheif before the ForkedDecode child runs. If the library cannot be opened, Library::open throws a std::runtime_error with its failure text. That exception probably escapes through missingCodec instead of becoming a LoadOutcome, so the caller never gets a proper kDecoderFailure that names the cause.

I want to ask the library directly, through an openFailure call on the Library, for its open failure as a string: empty means the library is open. When the string is not empty, I return kDecoderFailure with "cannot be decoded: " followed by that reason. I could wrap missingCodec in a try/catch instead, but a small query on Library can be reused by the JPEG XL reader. It also keeps the open step explicit, and it still runs before the fork. The empty-bytes check stays first. A test should pin the reason text when libheif is unavailable, confirm that no child is forked in that case, and confirm that normal decoding is unchanged when the library loads.